A backup copy's bookmarks are tied to the copy file as it sits on disk, not to the bytes the writer actually wrote. If another program writes the copy in the brief moment after the rename and before the side file is written, that copy can inherit bookmarks that were never meant for it. Remounting the disk gives the same bytes a new inode, and then the bookmarks can be lost. Bookmarks should follow the written content. Setting or removing a bookmark should also reach the side file of the most recent copy right away, without waiting for the next copy.

The writer writes the copy and renames it into place. After the folder's sync it writes the side file with the bookmarks, and `SaveCopyBookmarks` takes the data file, the copy path and the list. The loader, `LoadCopyBookmarks`, compares that record against `FileStamp::of(copyPath())`. My reading is that the record is probably taken from the file on disk when the side file is saved. That leaves two failures. Anything that replaces the copy between the rename and the side file gets stamped as if it were ours. And if the stamp leans on identity such as inode or device, the same bytes seen after a remount no longer match.

The stamp should name the content the writer produced. So `SaveCopyBookmarks` needs a stamp handed in by the caller, taken from the bytes it wrote, rather than reading it back from whatever the path holds later. I considered re-reading the file just before writing the side file, but the window stays open however short it is, so that does not close it. Comparing size and modification time alone also fails: the WLesezeichen rows replace the copy with other bytes of exactly the same size and time. Every caller of `SaveCopyBookmarks` has to pass the stamp. That includes the existing `EachDataFileKeepsACopyOfItsOwn` setup, which builds it from the planted copy through a test helper. The loader's side of the comparison still needs a look to confirm it ignores inode and device.

The second need is timeliness. When the user sets or removes a bookmark, the side file of the copy written last should change right away. I want a separate request on the writer for this, queued like the copies. If a copy is still being written, the bookmark update then lands behind it rather than racing it. There are three limits. If no copy exists yet, there is nothing to write beside, and no file should appear. If the entries changed since the last copy without a new copy following, the numbers would point at different entries in the old copy, so the side file keeps what it has. And a copy this writer did not write is left alone. None of these cases is a failure, so nothing should be reported to the user.

For the first test I hook `AtomicFile::setFolderSync`. The hook runs once, after the copy's rename and before its bookmarks are written, and in it I overwrite the copy with the bytes of a different description of the same size. The loaded bookmarks must then be unknown and empty. After a fresh copy they are known as {2}. Then I rewrite the same bytes under a new inode, restore the access and modification times with `utimensat`, and check that the inode differs while the nanoseconds match. The bookmarks must still be known.

The second test uses `HeldBackupWrites` with `UntilOpened`. While the copy is held, I remove bookmark 1 and request a bookmark write. After release the side file holds {2}. Adding 3 then gives {2, 3} with nothing told to the user. Finally I change an entry without writing a copy and remove 3; the side file must stay at {2, 3}.

The other fixtures change along with this. The WLesezeichen rows gain a case for the same bytes and time under another inode, and one for different bytes of the same size and time. The main-window tests stamp their planted copies too.